Every key added to or removed from any dictionary bumps the global binding epoch today. So does freeing a dictionary body, and so does replacing a builtin in place. That includes dictionaries used purely as data, such as records and tables built and filled in a loop. Each of those changes throws away every interpreter's cached name resolutions, so programs that work heavily with data dictionaries keep re-resolving names they never touched. The epoch should move only when something that can change what a name resolves to actually changes. The meaning of lookups must stay exactly as it is now.

Right now `Dictionary::set` (both overloads) calls `bindingsChanged()` whenever it inserts a new key, and whenever an existing key's old or new value is a builtin. `remove` calls it on every successful deletion, and the free callback in `destroy` calls it whenever a body is released. None of these checks whether the dictionary could take part in name lookup at all. A record that a program builds key by key costs one epoch bump per field, and each bump invalidates the cached resolutions of every interpreter.

The fix is to have each body know whether it is in scope. I'm adding a `scopes` count to `DictionaryBody`, placed after `builtDepth` and before `reciprocal`, with `enterScope`/`leaveScope` on the handle. `newBody` initialises it to zero in its aggregate initializer, and the new field's position has to match the order of that initializer. `set` and `remove` then bump the epoch only when `scopes` is nonzero.

I'm counting per body rather than flagging per handle, because a lookup goes through the body: another handle that shares the body and changes it still changes what names resolve to. Moving a handle to another body already bumps the epoch. For that reason a handle that holds a scope must not be re-pointed while it is in scope, and the header comment should say so.

The bump in `destroy` can go, because a body with scopes above zero is still referenced and cannot be freed. By the time it is freed it has left every stack, and that pop already changed the epoch. This rests on each dictionary-stack push and pop calling `enterScope`/`leaveScope` symmetrically and bumping the epoch itself. Push and pop live in the interpreter code, and I still need to look there to wire those calls in. `clear` and any other mutator that changes keys also need a look, so they follow the same rule.

Tests should pin down four things. Adding and removing keys on a dictionary that is on no stack leaves `g_bindingEpoch` unchanged. The same operations on a pushed dictionary bump it. Replacing a builtin in place in a scoped dictionary still makes a cached name resolve to the new value. A dictionary popped and then mutated no longer bumps the epoch.